Host clients reach kernel streaming through direct calls today. A wave pin is created by calling the miniport's NewStream from the client side. Its state changes call the stream's SetState directly. Its property requests are routed straight into the port's tables. As a result, the driver's own dispatch routines never see pin creation, close, state-change or property IRPs, so tests cannot exercise that path the way Windows drives it. Pins should be opened, configured and closed through IRPs on real handles, as Windows clients do, while the cyclic buffer, position and service wakeups stay usable.

Right now the client's pin object does the port's work. Its constructor takes the PortCore, the pin id, the direction and the format bytes, and it AddRefs the port. Its open() calls NewStream on the wave miniport, asks for a 10 ms notification frequency, creates the service sink and adds it to the service group. Its destructor walks the stream back to KSSTATE_STOP, detaches the sink, releases stream, DMA channel and group, and drops the port reference. setState steps one state at a time through stream->SetState, and property() calls routeProperty with the port and stream. None of this passes through an IRP, so the driver's create, close and device-control dispatch routines are never involved for pins.

The rest of the client layer is moving to handles. Filters become files opened on device interfaces. Pins become files opened relative to the filter handle, with the connection and format in the name. Properties and events become IOCTL_KS_* requests, and the filter side gains a helper that builds the KSPROPERTY, KSP_PIN or KSNODEPROPERTY header and issues IOCTL_KS_PROPERTY. The pin should follow the same shape. It holds its file object for everything a Windows client would send as an IRP, plus a pointer to the port's pin object for the three things a Windows client would get from a mapped buffer: the cyclic buffer, the position, and the service sink.

So the pin becomes thin. setState sends a KSPROPERTY_CONNECTION_STATE set request through that helper with no pin id. property() does the same. The destructor just closes the file. id, capture, format, state, notification interval, framing size, stream and DMA channel all read from the port's pin object. position, bufferSize and copy keep their current logic, including the DISPATCH_LEVEL guard and the wrap at the buffer size, but fetch the stream and DMA channel from that object. The service sink class no longer belongs here, because the port owns it now, so it moves to its own header that both sides can include.

I could have kept the direct stream calls for state changes, since the stream pointer is still reachable. Doing so would bypass the connection-state property handler, and that handler is exactly the path this work is meant to exercise. The trade-off is that the stepping through intermediate states and the stop-on-close now have to live in the port's pin object. I still need to check that its state handler walks through ACQUIRE and PAUSE rather than jumping, and that its close path stops the stream and removes the sink from the service group before releasing anything.

Several edge cases matter. The group may outlive the pin, so after close the sink's callback has to be cleared, or a late RequestService will call into a destroyed client. The new setState request has no topology flag, so the node field should be ignored and a plain KSPROPERTY header built. Pin properties sent this way no longer carry a KSP_PIN header, so handlers that expect a pin-addressed instance behave differently on the pin handle than on the filter. That is correct, but worth confirming against the port's property routing.

Tests should pin down a few things. Opening a pin goes through the driver's create dispatch. A state change arrives as IOCTL_KS_PROPERTY and reaches the stream in order. Closing the pin stops the stream and stops service callbacks. serviceRequests still counts wakeups. Writing and reading the cyclic buffer across the wrap point still round-trips, and position still reports from the stream at DISPATCH_LEVEL.